The runtime's window system can replace the clipboard with GBK text but cannot read it back. The tool should be able to take text from the clipboard, for example numbers to put into the list, in the same GBK form the rest of the program uses. When there is no clipboard or it holds no text, the result should simply be empty.

WindowSystem has SetClipboardText, which writes GBK text and returns false when there is no clipboard, but nothing reads. I'll add a reader that returns the clipboard's text converted to GBK. It returns a std::string, not a view, because the conversion makes new bytes the caller has to own, so the header needs <string>. "No clipboard" and "no text" both give an empty result. Callers treat that as nothing to paste, so a separate failure flag doesn't seem worth it. I'm making the method virtual with a default body that returns empty, not pure virtual. That way existing implementations, probably including the test runtime's, keep compiling and behave as if there were no clipboard until they choose to override it.

While in the header, I'll renumber the InitRuntime comments from letters (d, i) to numbers (3, 8) so they match the numeric Shutdown steps. I'll also say what Shutdown step 6 does. Still open: what the real implementation does with clipboard text that GBK cannot carry exactly, which needs a look. Tests should pin down that the default returns empty, and that a real implementation returns GBK bytes that match what SetClipboardText wrote.